The shell extension's folder class is registered, but asking the DLL for its class object still fails with CLASS_E_CLASSNOTAVAILABLE. Explorer therefore cannot create the folder. The folder should be creatable through its class factory. It should report its own CLSID through IPersist, reject aggregation, and expose its automation interface. That interface is described by a type library that registration installs and unregistration removes, both machine-wide and per user. Classes whose objects are not implemented yet, such as the view class, must still be refused cleanly. The registration tests should check all of this.

Today the registration test checks that every class's keys are written and then removed, and that installing for the user only happens with the exact word. It also asserts that DllGetClassObject for the folder CLSID (kClasses[0]) returns CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer. That assertion made sense while no class had an object behind it. Now the folder gets a real object: CIVDShellFolder derives from a dispatch base over IVDShellFolder, with IDispatch aliased to it, next to IPersistFolder2, IShellFolder, IQueryInfo and IPersistIDList. The old expectation is wrong, and the test has to say what a working factory does.

In the per-user test I get the IClassFactory for the folder and expect S_OK. I create an IPersistFolder through it and check that GetClassID hands back the folder CLSID. I also check that a null argument gives E_POINTER. Passing a non-null outer unknown to CreateInstance must give CLASS_E_NOAGGREGATION, because a shell folder has no reason to support aggregation. The test should not lose the "refused cleanly" case. I move it to kClasses[3], which is the view class in the same table and is probably still without an object. It must still return CLASS_E_CLASSNOTAVAILABLE and write a null pointer over the sentinel value 1. Both objects get released before FreeLibrary, so the module can unload.

The dual interface needs a registered type library for IDispatch::GetTypeInfo and proxy marshaling to work. RegisterServer now loads the library embedded in the module with LoadTypeLibEx and REGKIND_NONE. It then calls RegisterTypeLib, or RegisterTypeLibForUser when mapping.per_user is set. I could write the TypeLib and Interface keys from the registration scripts myself. Letting oleaut32 do it keeps those keys consistent with the compiled library and avoids hand-maintained GUIDs. The per-user entry points are not in the cross toolchain's headers, so they need their own extern "C" declarations.

Unregistration has to tolerate a library that was never registered. TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY are mapped to S_OK, since "not registered" is the state we want. Any other failure is folded into the first error, just like the script results. The AppID script still runs last. A registration failure is logged and returned, so regsvr32 reports it instead of silently leaving a half-registered server.

In the every-class test I pin down both halves. After registration, TypeLib\{54A2D32E-…}\1.0\0\win64 must exist under ClassesRoot, along with Interface\{F0CB4469-…} for the folder's dual interface. After unregistration, both the typelib version key and the interface key must be gone. The existing check that CLSID itself survives stays as it is. Checking win64 specifically matters because unregistration passes SYS_WIN64 and expects to remove exactly that entry.

The broader folder test, elsewhere, confirms the other side of this. GetTypeInfoCount gives 1, and GetTypeInfo(0) returns type info whose GUID is the IVDShellFolder IID, so the type library is the one the dispatch base loads. One registry test also needs loosening. Under Wine, an unterminated even-sized string may come back with an extra two-byte terminator. Accepting that keeps the registration suite runnable on the cross environment where these tests live.